The per-ISA kernel namespaces (isa_portable, isa_avx2, isa_avx512, isa_avx512bf16) each include the shared loop, math and reduction kernel sources. The math and reduction kernels now live under different file names in engine/cpu/loops, so the dispatch translation unit no longer picks up the current versions. It should include the current math and reduction kernel files in all four ISA namespaces, so every dispatch target builds the same, up-to-date kernels.

Right now this file stamps out one copy of the CPU kernels per ISA by defining MIREL_ISA to 0, 1, 2 or 3 inside a matching namespace and textually including loop.inc, math.inc and reduce.inc before undefining the macro. The AVX variants sit inside GCC push/pop option regions so the compiler is allowed to emit those instructions. The math and reduction kernels are now in math_lanes.inc and reduce_lanes.inc, so the includes need to point there. The obvious alternative, keeping math.inc and reduce.inc as thin forwarding headers, would leave two names for the same thing and make it easy to edit the wrong file, so I would rather update the four include sites directly. loop.inc keeps its name and stays where it is.

The edge case is consistency. If one namespace were missed, that ISA would fail to build or quietly compile older kernels, and the dispatcher would behave differently depending on the CPU. So all four blocks change together and in the same order, after loop.inc, since the lane kernels probably depend on what it defines. Any other translation units or build lists that still mention the old file names need a look. A test should run each dispatch target that the host supports, comparing the math and reduce results against the portable path, and the build should not reference the old file names anywhere.